When I host a table, its computer player always plays at one fixed strength, and I can't change that. I'd like the Game Start dialog to let me pick how strong the computer player is, with Easy, Classic, Strong and Expert as the choices. The host's table should use that choice, and my settings file should remember it so I don't have to choose again every session.

Right now the settings tests read and save a fixed set of keys: Textsize through ChatterSounds, written in order with CRLF line endings. The computer player's strength is not one of them, so it can't persist. I'm adding a Computer field to ClientSettings with Classic as the default. The loader parses it with parseComputerStrength, falling back to "classic". The saver writes computerStrengthName after ChatterSounds. The dialog passes the combo index to its start hook, and wireGameStart clamps that index to 0..3 and maps it through kComputerStrengths. It then sets the strength on both the session and the hosted table through the new TableHost::setComputerStrength.

In this test file I need to pin down the parse rules. "Computer=expert" should give Expert, and "Computer=Easy" should give Easy, so matching probably ignores case. An unknown value such as "hard", or an empty value, should leave the default untouched. I should check that parseComputerStrength really behaves that way before I assert it. The save test should set Strong and expect "Computer=strong" as the last line, after ChatterSounds. The lowercase output shows the stored name is canonical, whatever casing the file had on input. The follow-on check, where the next run reads the saved file back, should then round-trip the new field without any extra work.